The choice of white or black, whichever stands out more on a given background, is written out twice: once in `EditorPalette::readable` and once where the palette picks the text colour on the accent. The two copies can drift apart. I want one shared place that makes this choice, used by both callers.

Right now `readable` works out its target by comparing `contrast(Qt::white, under)` against `contrast(Qt::black, under)`. It takes white when white is at least as strong, so a tie goes to white. The palette code computes `onAccent` with the same ternary. If someone later changes one copy, say the tie rule, the accent text and the readable colours would stop agreeing. I'll add a public static `blackOrWhiteOn(background)` to `EditorPalette`, documented in the header, and call it from both places. The name says what it returns, so `readable` gets easier to read. I keep the `>=`, so tie behaviour doesn't change.

In `readable` the argument is already opaque (`under`). The accent passed from the palette code may not be. That was already true before, since `contrast` is called the same way, so behaviour stays the same. A test should check white on dark backgrounds, black on light ones, and that `readable` still heads the same way.